The sharing web server can be overwhelmed by clients that request a large category page and then never read the answer. Each such connection holds its own full copy of the page in memory, so with a big library a few dozen idle clients can push memory use up by many times the page size. There is also no polite way to turn a client away when the server is full. Every connection should share one copy of the cached page. The server also needs a short, well-formed "503 Service Unavailable" answer with a Retry-After hint for connections it has no room for.

Today `pageAnswer` builds a fresh `QByteArray body`. It reads the head file into it, then appends `m_pageCache->documents(...)`, or the categories and files content when there is no cache. Even when the cache hands back shared data, appending it to the head bytes makes a new buffer, one per request. That buffer stays alive for as long as the connection keeps the answer, so clients that never read each pin a full copy. With a multi-megabyte page this is where memory goes.

I want the cache to return the whole page, head included, as one shared `QByteArray`. So I'll call something like `m_pageCache->page(library, m_documentsPath, category, headBytes)` and use its result directly as `body`, with no concatenation afterwards. Having the cache take the head bytes as an input seems right, since it owns the stored bytes. The uncached path can keep concatenating, because it has nothing to share. This depends on the cache gaining `page` and on `HttpConnection` sending from the buffer it receives without detaching it. The connection test should check that `isDetached()` is false while sending and true once the answer is out. A server test should also check that resident memory grows by much less than one page per stalled client.

For refusing connections, I'll add a static `serviceUnavailable()` that answers 503. It gets a tiny HTML page with a translated, HTML-escaped message, `charset=utf-8`, `Retry-After: 5`, `Connection: close`, and a Content-Length computed from the UTF-8 body. The server decides when to use it, based on its connection limit. The header gains a declaration for it, and the source needs `QCoreApplication` for `translate`.